The "put back the original value" confirmations do not read the same across the program. On the amount settings, the labels, the preposition and the conversion rate each ask their question under a short backup hint that names Tesmar.ini. The print layout resets use a longer paragraph that says what the settings file holds and where the backup menu option is. The main window also writes its own copies of the amount questions. Every reset confirmation should give the same backup advice, say which stored data is at stake, and have its wording defined in one place.

Today this header keeps its own copy of the confirmation caption in `attentionTitle()` and its own argument-less `backupAdvice()`. That advice is a fixed one-sentence paragraph ending in "\n\n". The three reset questions, `labelsResetQuestion`, `prepositionResetQuestion` and `conversionResetQuestion`, prepend it to their capitalised question. The main window does not use the label and preposition questions from here at all. It calls the shared `attentionTitle()` and the one-argument `backupAdvice(question)` from the confirmations module with inline strings, so the same dialog is worded in two places. The print-reset text builds yet another, longer paragraph by hand.

I want a single source for the advice. The confirmations module's `backupAdvice` will take what the file stores plus the question, and every caller supplies its own subject. Here that means "les libellés monétaires de la somme en lettres", "la préposition de la somme en lettres" and "les données de la conversion de la somme". I am dropping the local `attentionTitle` and `backupAdvice` instead of re-pointing them. Keeping same-named functions inside the namespace next to an included global one invites confusion over which one a caller gets. The header now includes "app/Confirmations.h", and the comment naming attentionTitle() as the caption should still hold. I still need to check whether anything else calls the removed `AmountTexts::attentionTitle` or `AmountTexts::backupAdvice`.

Other things change with it. The print-reset advice goes through the same function. The main window's label and preposition buttons call the `AmountTexts` questions, and the "Valider" reset uses the title and question helpers instead of inline literals. One visible effect is line endings: the amount advice used "\n\n", while the shared text is documented as joining lines with CR LF. A test should check that each amount question contains its own subject phrase, ends with its exact question text, and uses CR LF consistently. It should also check that the print advice still names its subject.